A board on a native USB port, or one whose link runs at another speed than the window sets, ignores the configured baud rate. When such a board reads "Start" late and keeps sending its old sweep meanwhile, the repeated acquisition can go wrong. A block can begin with the old sweep's tail, or tail lines can be reported as left out. The wait for the tail also assumes the configured speed. Every shown block should hold only its own sweep's samples at their times, and no tail line should be reported as left out, whatever the link's real pace and whether the board's clock restarts or runs on.

Today the assembler derives all link timing from the configured speed. `microsParOctet` is 1e7 over the baud rate (at least 300), and both `DelaiLigne` and `DelaiSuite` use it. `DelaiSuite` is the 150 ms plus 512 bytes after the clear at "Start" during which the old sweep's tail may still arrive. A native USB port follows no speed set, so this figure can be far off. If the real link is slower, the tail keeps arriving after the window closes. Its lines then get taken as the new block or told as left out. If the link is faster, the earliest time bytes could have arrived is misjudged, and a held-up window can make a tail look like a block.

The cause is that nothing measures the link. I want to measure it from the reads themselves. A read's bytes all came after the read before it, so bytes over elapsed time bounds the link's pace. The fastest read of a block is the best estimate, so I keep it in `rapideMesure` while the block is under way. When the next block begins from a complete one, I carry it into `usParOctetMesure`. `Ouvre` clears it, because it may be another board.

I could simply replace the configured speed with the measured one, but that is wrong in both directions. There is no measurement before the first block completes. A read can also come slower than the link carries when the board itself sends less. So how long the link may take is counted at the slower of the two (`microsParOctetLent`), and how soon bytes may come at the faster (`microsParOctetRapide`). Both choices err on the side of waiting.

Telling the tail apart also needs tightening. Right now only `finAncienne` is kept, and the block made of later lines waits as `provisoire`. I also want the old block's step (`pasAncien`), so that "the tail" means lines a few old steps after its last time. That test lives in `apresAncienne`. If the clear at "Start" threw away the last lines of the old sweep, the tail continues after those, which is what `suiteJetee` tracks. A block that begins a few old steps after the old one gets marked `enSuite`. If it then gives way, because the clock went back or a sweep of its own came ahead and off its step, its lines and those waiting are counted as tail, never as left out, however late they came.

`TraiteLigne` has to go. It treats a line as if it came with the last read, with no arrival date of its own, so neither the pace measurement nor the tail window can judge it. The form's `TraiteBloc` should feed the line through `LitOctets` with a newline and the current clock instead. Existing scenario tests need a fresh assembler per scenario, since the pace measured now persists. The new test should drive a board at half, the same as and twice 57,600 baud, reading "Start" 250 ms late, with its clock restarting or running on a seeded offset off the old step. It should check every block shown and the last page: each row is its sweep's sample at its time, and no line is told as left out.